The About box's home-page link is a hand-drawn control. It paints its own text, tracks hover and mouse capture itself, and can be sized and aligned only through absolute dialog-unit coordinates. Callers have to set the address, underline and pointer after construction, and the open call gives back a bare result code. We want the link to behave like a normal wx hyperlink that sits in a sizer-based layout. It should keep the editor's link, hover and visited colours, an optional custom pointer and a tooltip naming the address. A click should open the browser or beep with a reason, and the link should show as visited only while its latest click succeeded.

Today HyperlinkControl derives from wxGenericStaticText and does all the link work by hand. OnPaint draws the text in a colour picked from hovering_ and visited_. OnMouseMove and OnCaptureLost track the pointer under capture. OnLeftUp opens the address, and FitToText resizes the control while keeping the edge or centre its alignment style names. Because all of that is bespoke, the About dialog has to place it through DialogLayout with fixed rectangles and then call SetLinkAddress, SetUnderlined and SetPointerCursor one after another. wxWidgets already has a generic hyperlink control that handles hover, visited colours, the hand cursor and click events. Most of this class is duplicating that, so I'll derive from wxGenericHyperlinkCtrl instead and drop the paint, mouse, capture and fit code.

The constructor will take the address and an optional wxCursor, defaulting to wxNullCursor, in place of position, size and style. The address stays Latin-1 bytes like the language texts, and an empty address or empty text keeps the old fallback rules. The link, visited and hover colours are set from our constants, and the tooltip names the address. One catch is that the generic control calls SetCursor with the platform hand whenever the mouse moves over its text. That would throw away a custom pointer, so I'll override SetCursor to substitute pointer_ when it is OK and pass the request through otherwise. linkAddress now has to read the URL back from the base control and convert it, so it returns a std::string by value. OnClick handles wxHyperlinkEvent rather than letting the base launch the browser. It calls OpenLink, marks visited only on success and clears it on failure, and on failure beeps and calls ShowLinkError. OpenLink returns an Outcome from core/outcome.h rather than an int.

Elsewhere, the About dialog moves to box sizers, passes kMakerHomePage and handCursor() to the constructor, and strips the underline by changing the font. The old FitToText alignment test goes away with the method. The hover and visited accessors go too, so tests read GetForegroundColour and GetToolTipText instead, and the fixture's openResult becomes an Outcome. Any other callers of the removed methods still need a look.

Tests should pin down several things: the link colour at rest and the tooltip equal to the address; the hover colour under the mouse; the custom pointer surviving the hover (a bullseye cursor makes that visible); the visited colour after a successful open; and a failed open causing a beep and clearing the visited state again.